The level editor's user-facing text is still hard-wired Dutch. This covers the file dialog captions and filters for levels and exported pictures, the "discard unsaved level?" question, and the titles and bodies of the "could not read", "could not save" and "no printer" messages. The rest of the game is starting to follow the chosen language, so a player who picks another language still gets Dutch from the editor. The editor's dialogs and messages should appear in the player's current language, with Dutch kept as the source text and fallback.

Right now the editor passes plain Dutch string literals straight into its dialogs and message boxes. `levelDialog` returns "Dwaalbos doolhof" and "Dwaalbos Doolhof (*.dwb)" as caption and filter. `onNew` asks `mayDiscard` with a fixed Dutch sentence. `openen`, `reportIfNotSaved` and `onPrint` hand the raw `texts::k...` constants to `showMessage`, and `onExport` builds its save dialog with "Exporteer plaatje". None of this goes through any translation step, so the text stays Dutch whatever language the player selects.

The rest of the project gives me the pieces. Strings that belong to this screen can be looked up with `translated("Editor", ...)` under the same "Editor" context the menus use. The shared constants in `texts` go through `texts::tr`, as the collection code and the menu already do. I look strings up at the point of use and do not cache them. The language can change while the editor is open, and a cached `QString` would freeze the old one. This is the same reason the window title and menus now refresh through a captions object and no longer use a static `kTitle`.

Some strings stay as they are. "Bitmap (*.bmp)", the default directories and the extensions "dwb" and "bmp" are not prose. "Bitmap" reads the same in the languages likely to matter, and translating an extension would break the filter, so I leave them. The `.dwb` filter does carry a Dutch description, so that whole filter string gets translated. Translators must keep the "(*.dwb)" part intact. `levelNotReadText` and `notSavedText` build their own bodies. They probably need the same treatment wherever they are defined, and I still need to check them.

A test should switch the current language to a non-Dutch one that has a catalogue. It should then check that the level dialog's caption and filter come back translated, and that the "no printer" message uses the translated title and body. It should also check that with Dutch, or a missing entry, the original Dutch text comes through unchanged.